If the app is killed while its system proxy is active, the OS proxy settings keep pointing at a dead local port. On the next launch they are only restored late in start-up, or never if start-up stalls or fails. Leftover proxy settings should be cleared right away after the single-instance check, so the user's network works again.

Today bootstrapApplication checks for another running instance, then registers URL schemes and awaits globalState().init(...). Only after that does anything touch the proxy. If the previous run was killed, the system proxy still points at its port. Everything before the proxy manager gets going (the protected store that may keep start-up waiting, or a failure that ends on the error screen) leaves the user without network in the meantime, or indefinitely. So I want a stopProxy call on the ProxyChannel from proxyClient() as early as possible. It must come after the anotherInstance early return, so I don't disturb a live instance's proxy.

I won't co_await it. The point is not to block start-up, and the channel probably serialises calls, so the proxy manager's later start calls run after this stop. That ordering still needs a check. proxyClient() may return null on platforms without a channel, so I guard it. A test should pin that stale settings get reset before init completes or fails, and that a second instance never sends stop.